Compiling a script source walks the text several times over: once to check it, once to normalise it, and once more to count words, groups and signs so the compiler can size its tables. The aim is to compile well-formed sources with fewer passes, while ill-formed sources still get their check boxes.

Today CompileScriptSource runs RunSourceChecks, which first tries the conservative one-pass PassesEveryCheck. It then builds a std::string with NormaliseSource, and the Compiler constructor calls EstimateTables to walk the normalised text once more for words, groups and signs. That is three full scans for a clean text. I will rework the checking pass into a byte-kind table that also normalises and counts as it goes. I am exposing this in the header as CheckAndNormalise, which writes into a caller buffer sized text.size(). Normalising only shrinks the text, so that bound is enough. The Compiler then takes a SourceCounts instead of estimating for itself.

When CheckAndNormalise returns false, the text may still be valid, because the check is conservative. In that case the old path still has to run: RunSourceChecks with its boxes, then NormaliseSource. The counts come from CountSource over that normalised text. Tests should check that both paths give the same normalised text and the same counts, especially with comments, literals, lead bytes and runs of blanks.